The progress spinner always draws its spokes in a fixed dark grey. Throughout the app, hard-coded light colours are giving way to the palette so windows read in both light and dark mode. On a dark background the spinner is nearly invisible. Callers need a way to draw it in a colour that suits where it sits. Existing callers should look the same as they do today.

Today `ProgressSpinner::imageOfFrame` builds each spoke's colour from a literal grey, (60, 60, 60). It sets the alpha from `1.0 - age * (0.8 / frameCount)`, so the leading spoke is opaque and the ones behind it fade. Because the grey is fixed inside the loop, a caller on a dark palette has no say in it. I'll add a trailing `const QColor& color` parameter and default it in the header to that same grey. Every current call, including `image()`, then keeps its look unchanged. I'm not making the spinner read the palette itself: the function is static and takes no widget, so the caller is the one who knows what background it sits on.

Inside the loop I'll copy the passed colour into a local and set only its alpha. The argument's own alpha is overwritten, not combined, which matches how the grey behaved. Frame wrapping through `qMax(1, frames)` stays as it is. A test should check that the default output is unchanged. It should also check that a custom colour shows up at full alpha on the leading spoke and fades on the trailing ones. Callers in dark views probably still need updating to pass a palette colour.